While a merge run queues its messages, the window freezes every time a batch is written to disk and synced. Those pauses add up and make large runs feel hung. Queueing should keep the window responsive: the next batch should be built while the last one is being written. After a kill and a resume, nobody may get two messages, and anyone whose fate cannot be known should be named in the report rather than mailed again. The outbox report should also count as settled when no way of sending is set up, because nothing further will happen to its messages.

Today `commitWhenDue` calls `commitQueued` directly on the window's thread once `kMessagesPerCommit` (250) messages are waiting or `kCommitAfterMs` has passed. `commitQueued` records the batch in the journal, calls `m_sendBatch->commit()`, and fails every member if that throws. Each sync therefore blocks the event loop. Making batches larger or rarer would only make the pauses rarer and longer, so instead I hand each batch, with its send batch, to a `BatchCommitter`. It commits on another thread only when the send batch says `mayCommitOnAnotherThread()`. That defaults to false, and the file-based outbox opts in. Meanwhile a fresh send batch is created for the next messages.

If the disk falls behind, the batch being built keeps growing instead of waiting, up to `kMostUncommitted`. Past that I wait for the committer to go idle while still letting the window's events run. At the end of `Execute`, `finishCommits` replaces the old `commitQueued` call, which only ran when `stopReason` was empty; I need to check what it should do after a stop.

The cost is that a kill can now land while a commit is in flight. On resume, the addresses in that batch are probably in doubt. They must be reported as "may have queued" failures, never mailed a second time. The killed-run test has to drop its exact expectations of 600 files and `skippedAlreadyQueued == before`. It should instead pin down four things: every failure is a "may have queued" one, at most `kMostUncommitted` addresses are in doubt, nobody has two messages, and every member is either mailed or in doubt.

Separately, the report test now expects `settled()` to be true when no transport is configured, since nothing more will happen to those messages. Once a sendmail transport is saved, it should be false again because one message still waits for its first try. I still need to look at the report code to make that hold.